Messages that carry values, such as a record number and a byte offset, need to read correctly in German and in English, with the values filled in where they belong. Ordinary text, including a literal percent sign, must come through untouched. A value that was not supplied should still be visible, and an unrecognised language should fall back to German.

This test file already checks colour objects, the results grid, the string table and the marker tint, but nothing yet pins down how a translatable message with values is turned into text. I want a test of `Tr` on a `Message` that holds a German and an English text, each with positional placeholders `%1` and `%2`. Positional numbers, rather than printf-style specifiers, let the two languages order their values differently. They also mean a bare `%` followed by a non-digit, as in "100%)", is ordinary text and needs no escaping. The test includes "engine/message.h", and the message is declared `constexpr`, so `Message` has to be usable as a constant.

The tricky cases go into the test strings directly. Both arguments are supplied in German and both placeholders are replaced. Only one argument is supplied in English, and `%2` must stay literally in the output, so a missing value stays visible instead of becoming empty text or breaking. The "100%" in both texts must survive unchanged. Finally, language 7 is not a known language, and the result has to equal `m.german`.